The window property functions (set, get and remove a named pointer) are copied word for word into each platform backend. Any fix or behaviour change has to be made in every copy. We want one shared implementation so all platforms behave the same.

Today this backend defines CWindow::SetProp, GetProp and RemoveProp on top of m_mapProps. Another backend carries the same bodies. None of the three touches native handles. SetProp returns false when the window IsDestroyed() or the name is null, and otherwise stores the value. GetProp returns nullptr in those cases or when the name is missing. RemoveProp erases the entry and returns the old pointer, or nullptr. Since nothing here is platform-specific, I am deleting the per-backend copies rather than keeping them in sync. The logic probably belongs once in common CWindow code.

The build still needs a look. Exactly one definition has to be compiled for every platform: none would give unresolved symbols, two would give duplicate definitions. The shared copy must keep the current semantics exactly. Storing nullptr still looks the same as having no entry, and a destroyed window still refuses every call. A test should pin down several cases on each platform:
- a set, get and remove round trip, with RemoveProp returning the stored pointer
- RemoveProp of an absent name returning nullptr
- null names being rejected
- all calls failing after destruction